The main loop's state is a long list of loose globals: timers such as the standby guard, screen-off and unblank timers, plus counters, error tallies, the typed command and the settings collection index. Tests reach into these by name and reset them piecemeal, which makes it hard to see what belongs to the loop or to reset it in one place. Group the loop's state and timers together, and move every user, including the test fixtures, over to the grouped form.

Today the loop file defines eighteen free variables: typed_command, typed_message, screenoffTimer, systemStandbyTimer, unblankTimer, loopcounter, audio_poll_error_count, settings_collection_index and others. Separately there is a standbyTimer that standbyGuardExpired reads. The test fixture for the power tests uses standbyTimer directly in three places. It deletes it in TearDown and again in the bring-up helper. It also arms it for one millisecond and spins on it in endStandbyGuard. The settings helper writes settings_collection_index directly to force the last answer.

These globals now live in two aggregates, loop_state and loop_timers. The standby guard becomes loop_timers.standbyGuard and the collection index becomes loop_state.settings_collection_index. I am keeping them as two plain global instances and not hiding them behind accessors. The tests need to arm, expire and compare the timers against no_timeout(), and they need to set indexes directly. Field access keeps that a mechanical rename, with no change in behaviour. Timers stay apart from counters because timers are handled through start_timeout and delete_timeout, while counters are plain values.

In this fixture the change is only renaming, plus rewrapping one long hex-output line, so what the tests check stays the same. The other test files need the same rename: the guard, unblank and screenoff timers, loopcounter, audio_poll_error_count, and settings_collection_index. Every other reader of the old globals still needs to be checked so that none is left behind. The existing tests already pin the behaviour down. They check that the guard has between 4000 and 5000 ms left, that it ignores messages, that the unblank timer stays armed in standby, and that initialisation completes at the last index.